The primitive shape builders (cylinder, cone and sphere) compute angles and texture coordinates from M_PI. M_PI is not part of standard C++. Some compilers and platforms do not define it unless a special macro is set before including <cmath>, so this file can fail to build on them. I want the file to compile everywhere without relying on that non-standard macro. The generated geometry and texture coordinates must come out the same as they do today. The file should also use the project's own shared definitions of pi and its multiples instead of its own ad-hoc expressions.

Right now segmentAngle returns j * 2.0 * M_PI / roundSegments. The cylinder and cone loops turn angles into the u texture coordinate by dividing by (2.0 * M_PI). The sphere corner lambda builds latitude from -M_PI / 2 plus band * M_PI / sphereBands, and longitude from step * M_PI / sphereBands. Every one of these uses depends on M_PI. That macro is a POSIX/common extension, not ISO C++, so portability hinges on whatever <cmath> happens to provide on a given toolchain.

I could define _USE_MATH_DEFINES or add a local fallback #define. A local constant would do too. But the project has, or is gaining, a shared math constants header under the QuonMath namespace, and I'd rather all code draw on one definition. So I include "math/Constants.h" and use QuonMath::twoPi, QuonMath::pi and QuonMath::halfPi. twoPi replaces 2.0 * M_PI and halfPi replaces M_PI / 2. That makes the intent clearer and also drops a repeated multiply inside the loops. That header and those three names need to exist with double precision values equal to the usual ones. I'll check that before relying on them.

Numerically the results should be essentially the same. A precomputed twoPi is the exact double of pi, so dividing by it matches dividing by 2.0 * M_PI. In segmentAngle, j * twoPi / roundSegments groups as (j * twoPi) / roundSegments, just as the old expression evaluated j * 2.0 first. Multiplying by two is exact in floating point, so the values match bit for bit. The one thing I must keep is the seam: when j equals roundSegments, the angle divided by twoPi should still land at u = 1 or within rounding of it, as it does now. The sphere keeps using pi over sphereBands for longitude, exactly as the current code does. I'm not touching that choice.

A test should pin down a few things. The cylinder's first and last u values should be 0 and 1. Sphere latitude should run from the bottom pole at band 0 to the top pole at band sphereBands. Vertex positions should stay unit length. Beyond that, a build with M_PI unavailable should confirm the file no longer needs it.